Dialog choices build their presentation from the user properties on each choice's chain. They are filtered by the project's choice presentation set, and the preference "Choice Presentation Properties" can name a set that becomes that set's parent. Today, when the project set has no keys of its own and every key comes from that preferred parent, no filtering happens and every chain key reaches the choice. Keys inherited from the parent should filter just like the set's own keys, and an empty set with no parent should still filter nothing. Add tests for this behaviour.

Right now `DlgNodeInstanceChoices::ActivateChoices` sets the prop collector's `mhKeyFilter` to `DlgNodeChoices::GetProjectPresentationProps()`. It then copies that project set's keys, values and parents into `collector->mKeyFilter`. Later, `DlgVisitorPropCollector::SuckInProps` reads the filter keys with `mKeyFilter.GetKeys(filterKeys, false)`, so it only sees keys stored on the filter itself. When that list is empty it passes an empty handle to `ImportKeysValuesAndParents`, which means no filtering.

That is where things break. A project presentation set can be empty while the preference "Choice Presentation Properties" names a set that is made its parent. The import carries that parent into `mKeyFilter`, but the key lookup ignores parents, so `filterKeys` comes back empty. Every chain key, "Choice Display Text" and "Choice Mood" alike, then ends up in the choice's `mPresentation`. The fix is to read the keys with parents included, which is the second argument to `GetKeys` set to true. I'll also change the class comment on the collector to say that keys in `mKeyFilter` or its parents restrict collection.

In `ActivateChoices`, overwriting `mhKeyFilter` with the project handle also looks wrong. The collector probably owns the record behind `mhKeyFilter` and releases it when it goes away. Pointing the handle at the project set therefore either loses that record or makes the collector release a set it does not own. I'd rather keep `mhKeyFilter` as the collector's own set, fetch the project handle into a local, and import from it only when `ObjectPointer()` resolves. Filtering then still goes through the collector's own handle, whose set now holds the project's keys and parents. An alternative would be to keep pointing at the project set and teach the collector not to release it. That spreads ownership knowledge into the collector, while copying into the set it already owns keeps things simple.

Edge cases to keep in mind. If the project set cannot be loaded, nothing should be filtered, which the existing null check already handles. An empty project set with no parent must still mean no filter. When the project set and the parent both have keys, the union should pass. When the preference is removed and `OnProjectPresentationPropsChanged` is called with an empty handle, the project set apparently keeps the parent it already has. That is existing behaviour I should pin down, not change.

For tests, I'll derive a presentation fixture from `DlgChoicesTest`. It runs node 0x301, steps, takes the first active choice from `GetActiveChoices` and reports which of the two chain keys are in its presentation. A baseline test with no project set expects both keys. A table-driven test adds "module_dlg_choice_presentation.prop" and "mood_presentation.prop", putting "Choice Mood" on the latter. It then walks four cases:
- empty project set: both keys
- only the project's display key: just "Choice Display Text"
- only the preferred parent: just "Choice Mood"
- both: both keys

Each case clears the project set's keys and parents first. When the preference is set, it calls `OnProjectPresentationPropsChanged` and checks `IsMyParent`.

The live preferences outlive the fixture's cache, so `TearDown` must clear `EngineRecord::LivePreferences()` after the base teardown. Otherwise values written by the test or by game logic leak into later tests. The fixture holds an `EngineRecord` member for the test's lifetime. The file's header comment should also mention the new coverage, and I'll need the language-services header and `<set>`.